When an automation client calls a method that shows a dialog (Save, Save As, Save As Template, Open File), other clients' calls still run inside that dialog's event loop. A second dialog-opening call then stacks another dialog on top, and its caller is left waiting with no reply. Such a call should fail at once with a clear "Busy" error, while ordinary calls keep being served.

Separately, DOC_OpenFile currently replaces the active document's text even when it has unsaved changes. Those changes are lost. The opened file should get a tab of its own in that case.

Today invoke dispatches every method directly. When DOC_SaveDocument, DOC_SaveAsDocument, DOC_SaveAsTemplate or DOC_OpenFile puts up a question or file dialog, its event loop still serves incoming automation calls, so nothing stops a second dialog from opening. I'll move the dispatch body into a private run. invoke will check a static opensDialogs(id) covering ids 13, 14, 16 and 17, and refuse with a "Busy" Error while m_dialogMethodRunning is set. The flag is set around the call and cleared by a small scope guard, so an exception thrown from inside still clears it. I don't want a global lock on all methods: harmless calls such as reading text should keep working while a dialog waits.

In openFile, reuse of the active tab becomes conditional on doc->isClean(). The test becomes data-driven for the clean and unsaved cases. A nesting Prompts fake then fires calls from inside the first dialog and checks they raise Busy, and that non-dialog calls still succeed.